The Ulcer Index series finishes with a plain scalar loop that divides each rolling sum by the window length and takes its square root. The rest of the indicator code is vectorised. This step should get the same treatment so it stops being the slow tail, and its output must stay unchanged.

Today ui_series builds squared percentage drawdowns and passes them through rolling_sum. It then runs one loop from index 2*length−2 to n, setting each value to std::sqrt(out[t] / L). Other kernels in this file, such as band_lines, are marked KD_SIMD_CLONES and work on Lanes four values at a time through load and store. This tail does neither, so its divisions never vectorise. I'll add a small helper in the anonymous namespace, marked KD_SIMD_CLONES. It divides four lanes at a time and then takes each root separately, because std::sqrt can set errno and I don't want to count on the compiler turning it into a vector instruction. A loose scalar remainder covers the last count mod 4 elements.

The loop guard is written as count − j >= 4 so the unsigned arithmetic cannot wrap. A count of zero just skips both loops. That case probably arises when n − (2*length−2) is zero, and the caller's earlier checks still need a look to confirm that value can't go negative. A test should compare against the scalar formula for outputs of length 0 to 5 and 8, so it covers whole blocks, partial remainders and the empty case. It should also check that indices before 2*length−2 stay untouched.